The toolkit's date module still exports a "month year" formatter that reads month names from the system locale. Its only consumer, a calendar member in a dialog class, is going away. The toolkit should stop carrying this locale-dependent API, and with it the dependency on QLocale.

Right now tk::FormatMonthYear takes a SerialDate and converts it with ymdOf. It builds the string from QLocale().standaloneMonthName for the month in long format, then a space, then the year zero-padded to four digits. The header describes it as "mmmm yyyy" from the system locale. Because it depends on the default locale, its output changes from machine to machine, which is awkward for a low-level date module. The dialog class that forward-declares MonthCalendar and holds a std::unique_ptr<MonthCalendar> calendar_ is dropping that member, and the calendar was probably the reason this formatter existed.

I'm deleting the function rather than keeping it around unused. That means removing it from the source and the header, and removing the QLocale include, since nothing else in the file needs it. QDate stays. I also need to grep for any remaining callers or tests of FormatMonthYear and delete them too. The build is the real check here. Today, overrideToday and the other date functions are untouched.